Every job handed to a runner today costs a separate `call_soon_threadsafe` on its loop, and so a separate loop wake-up and ready-queue entry. When another thread submits a burst of work, the cross-thread overhead grows with the number of jobs, though the loop would take them all in one pass. Submissions made while a wake-up is still pending should share that wake-up. Jobs must still run in submission order, a failing job must not stop the rest, and a closed loop must still refuse new work. Nothing must stay alive that the garbage collector or closing the loop cannot release.

Right now `submit` builds a Job object holding func, args and kwargs, tracks it for GC, and passes it straight to `loop.call_soon_threadsafe`. Each job is its own loop callback, and ordering comes from the loop's FIFO ready queue. That is correct. The cost is that every submission pays for the thread-safe path, which probably includes a self-pipe write to wake the loop, plus one handle per job. For bursts this is wasteful.

My plan is a small GC-tracked, vectorcallable batch object that holds the runner and a vector of owned job references. The Runner struct gets a borrowed `batch` pointer, touched only with the GIL held. If a batch is pending and has not started, the new job is appended to it. Otherwise I create a batch, record it on the runner, and then queue it. The recording has to come first, because the loop thread can run the batch before `call_soon_threadsafe` returns. When the batch runs, it first detaches itself from the runner, so that anything submitted during the run starts a new batch instead of joining a list that is being drained. It then swaps its jobs out and calls each one in turn. Another approach would be for the runner to own a queue and have the loop drain it. I prefer to let the loop's ready queue own the batch while the runner only points at it. That keeps the cycle runner → loop → batch → job → runner visible to the collector through `tp_traverse`, and closing the loop drops the batch along with its jobs.

Errors need care. A job that raises an ordinary `Exception` is reported through `PyErr_WriteUnraisable` and the others keep running, which matches how a failing loop callback behaves now. `KeyboardInterrupt` or `SystemExit` must leave the loop the way it would from any callback. The jobs that have not run yet must not be lost or reordered. If a new batch already exists, I put them in front of its list. If not, I resubmit them one at a time through `submit`, so the first one creates a batch and the rest join it. The pending exception is saved around that resubmission and restored afterwards, and a failed resubmission is reported as unraisable.

Closed loops are the next edge case. When joining an existing batch I call `is_closed()` and raise `RuntimeError("Event loop is closed")`, just as `call_soon_threadsafe` would. That call can release the GIL and let the loop thread run the batch, so I read `r->batch` again before appending. If the pointer is gone by then, execution falls through and a fresh batch is created. If queuing a fresh batch fails, I detach it before throwing so the runner is not left pointing at a dead object. `batch_clear` and dealloc also detach, and dealloc runs the vector destructor explicitly because the object is created with `PyObject_GC_New` and the vector is built with placement new. A null `runner_of` keeps the old per-job path.

Outside this file, the Runner struct gains the field and the header comment on `submit` should explain batching; in this file, `Batch_Type` has to be readied in `bind_runner`. I still need to confirm that `s_is_closed` exists among the interned strings.

Tests should pin down several things. A burst of submissions from a thread must run in exact order. A job submitted from inside a running job must run in a later batch. A raising job must be reported while its neighbours still run. A `KeyboardInterrupt` partway through a batch must leave the remaining jobs to run in order on the next loop run. Submitting to a closed loop must raise `RuntimeError`. Finally, a runner whose loop is closed with work still pending must be collectable, with no job or coroutine leaked.